MIDI input always reaches the console through the port's own thread, which collects whatever RtMidi has queued at intervals. With the ALSA sequencer, a blocking callback thread is harmless. Messages there should be handed on as they arrive, not left waiting for the next poll.

Today the MidiPort constructor always starts m_thread running poll(), which takes the messages RtMidi has queued and hands them to m_handler. The header explains that a callback is avoided on purpose: under JACK, RtMidi would run it in the real-time process thread, and that thread must not wait for the console's queue. Under ALSA, RtMidi's input thread is an ordinary one that sleeps until a message comes, so the objection does not hold there. So when m_port.api is "ALSA", I register a callback through setCallback. It skips empty messages and passes data and size to m_handler, with this as the user pointer. Every other API keeps the polling thread, so JACK behaviour stays the same.

On teardown, m_thread is not joinable under ALSA, so the existing join check skips it. closePort then ends RtMidi's input thread, and after that no message reaches the handler. I note this beside the call.

The header comment about threads needs updating: the handler now runs on either RtMidi's ALSA thread or the port's own thread.

A test should check that under ALSA messages reach the handler without polling, that empty messages are ignored, and that no handler call comes after destruction.